When a gzip'd tar member is being written and the drive fills up, the user is told only that a write error happened. They should be told the disk is full, so they know what went wrong and how to fix it. The old archive and the files being moved should stay untouched, as they do for other full-drive cases.

In TGZip::CompressOne, WriteGzMember runs inside a try block. Any EStreamError it throws sets ok to false, and the exception is dropped. After that, the output is discarded and DoError always reports zevWriteError. So when the drive fills, the stream error probably carries zevDiskFull in its ECode, but that code is lost before the user hears about it. I will start a local failure code at zevWriteError, catch the exception by name, and switch the code to zevDiskFull only when ECode says so. DoError then reports whichever code was set. Everything else stays the same: other stream errors and a size mismatch still report a write error, and nothing is reported on cancel. The discard, OnEnd and return path are also unchanged.

A test should put the new archive on a drive that fills up while it is written, with the temp dir on that drive too, and run a move. It should check that exactly one error, zevDiskFull, comes back, that the old archive is byte-identical afterwards, and that the moved source still exists. Cabinets are built in the temporary folder, so they should be skipped. The TGZ case uses its .tar name.